Moving or nudging a selected item with the keyboard gets slow when that item sits far back in a busy drawing, or when the selection is spread across the stack. Each key press, and each undo, repaints every item in front of the deepest selected one over the rows it touches, even though none of those items changed. The cost should depend on the selected items, not on how many unselected items lie in front of or between them. A difference of at most 1 per colour channel from a full redraw is acceptable. While an item is being drawn, the picture must stay exact.

Today the composer keeps two images. `behind_` holds items `first_`..n-1, which are everything behind the deepest selected item. `front_` is a copy of that layer with items 0..`first_`-1 painted over it. On each Compose, `ChangedRows` compares the front items with `paintedFront_` and finds the rows that the changed ones reach, before and after, with a 2-pixel margin for antialiasing. `PaintFront` then copies those rows back from `behind_` and calls `PaintItemRows` for all of 0..`first_`-1. This is exact, but the work per key grows with the number of items in front of the deepest selection. The caller only passes `deepestSelected`, so unselected items in front of the selection, or lying between selected runs, are painted again every time.

What I want is to treat the unselected items as fixed and the selected runs as the only moving parts. A plan, the `PlanPart`s from LayerPlan, splits CData into parts. The run behind the deepest selection stays one transparent layer, as now. Each selected run is painted directly. The unselected runs in front of and between selected runs are kept too. `picture_` holds the last composed document area, and only the rows that the painted items reach, old and new, get rebuilt. So Compose needs the selection itself, as runs of indices, and not just the deepest index. Every caller has to build those `IndexRun`s, and I still need to check each call site.

The obvious extension would be to flatten the unselected items in front into a single layer and blend it over. I am not doing that, because source-over of one pre-composited translucent picture rounds differently from painting the items one by one, and the error can grow past 1. Blending each item's own cropped picture rounds the way painting that item does: colour times coverage, then source-over. The only gap comes from cairo's own paths, so the bound is 1 per channel. Items painted directly onto the layer behind still match a full redraw exactly. While drawing, the new item is the front item and the only one painted, so nothing gets blended over it and the result stays exact.

The crops cost memory, so `ItemCrops` keeps a budget. When the crops do not fit, `Blend` leaves the target untouched and returns false, and I paint those items directly. A change of document size or scale drops the layers (`DropLayers`) and clears the crops. I track `cropScale_` separately because the crops belong to items, not to a plan, and they should survive a change of selection that only alters the plan. A plan that differs from `plan_`, or a missing picture, means a whole rebuild. A layer is reused only while its items are equal field for field to what was painted, so an edit to an unselected item, a reorder or a load from any source repaints the layers it reaches. With nothing selected, the full redraw is drawn, as before.

The header changes with this. The comment has to state the new accuracy promise and not claim exact equality any more. `HasCachedLayer` becomes "is there any plan". `Invalidate` drops every layer. `LayerHolds`, `ChangedRows` and `PaintFront` give way to `Prepare` and `Build(top, bottom, whole)`, with the row search probably moving out to its own helper. `paintedIndices_` and `paintedItems_` record which items were painted directly, so their before and after boxes give the dirty rows.

Tests should compare against a full redraw using translucent, overlapping items. Selections to cover are one deep item, several separated runs, and runs at the front and at the back, and the result must stay within 1 per channel. The result must be byte-exact while drawing, and exact when only items behind everything else change. An undo has to restore the earlier picture within the same bound. `LayersPainted` should not grow when the same selection is keyed repeatedly, and should grow after an unselected item is edited, after a reorder and after a rescale. A tiny budget should force the direct-paint fallback and still give a correct picture.